The till's preferences file and its folder are created with whatever permissions the system gives by default, so other users on the machine may be able to read them. Both should be readable and writable only by the owning user. This should hold on a first start, and an existing install whose files are open to everyone should be tightened.

Right now the SettingsPreferences constructor passes the path through withFolder. That helper only calls QDir().mkpath on the parent folder before handing the path to QSettings. Nothing sets the mode of the folder or the ini file, so both follow the umask. A file or folder that was already loosened stays that way. The fix has to run before QSettings first reads the file, which is why it still lives in the initializer helper. I'll rename the helper madePrivate and have it call private_files::makeFolder on the absolute parent path. If that succeeds, it calls private_files::makeFile on the file.

The same helpers should replace the plain mkpath calls for the database folder and the app data folder in main. The database file also needs to be made private before SQLite opens it, because its journals take the file's permissions. The settings path doesn't throw here. I'm assuming a write to an unusable location still fails later through the existing error path, but I should confirm that.

The test needs two rows: a first start, and an existing install whose folder and file are open to everyone. In both, the folder should end up owner rwx only and the file owner rw only. The file should stay that way after a setString and remove, since QSettings writes a new file and renames it over the old one. For the existing install, the old contents must still read back.